The editor's key loop and the list window's key loop each define their own entry struct for a key table, plus their own lookup that searches the table from the top and falls back to a default handler. The two copies are the same code. I want one shared shape and one shared lookup so that both loops behave alike and stay that way.

Today the shared header offers only pa_keys_distinct for key tables. It is a template over any entry type that has a key member. The editor file has key_entry and edit_key_handler, which falls back to fkey_exit. The list file has list_key_entry and list_key_handler, which falls back to hot_letter. The two lookups are identical loops, so any fix to one has to be repeated in the other. I will move the entry into the header as a struct templated on the handler type, holding a PP16 key and the handler. Next to it goes a constexpr lookup that takes the table, the key and the fallback handler. Passing the fallback as an argument is simpler than a per-table default, and it keeps each call site honest about what happens to unknown keys. pa_keys_distinct can then take the typed table directly, so it no longer accepts just any struct with a key member.

Both tables change to the new entry type, and both call sites pass their own fallback. The old per-file structs and lookup functions go away. Order must still decide the result: the first matching entry wins. A test should check that a listed key returns its handler, that an unlisted key returns the fallback, and that the static_asserts still hold for both tables.